Several test helpers each define their own spdlog sink for capturing log lines, and each formats the level and message differently ("LEVEL|message", "LEVEL | message", "LEVEL message"). Tests should share one capture sink with one line format, so that assertions agree across suites and the copies no longer drift apart.

Right now the GUI test support declares a CaptureSink here and defines it in its .cpp. That sink records "LEVEL|message" and names levels from a table running TRACE through OFF. The gateway support header has its own CaptureSink that writes "LEVEL | message" and folds anything other than info, warn and err into OTHER. The IMAP session header has LogLines, which writes "LEVEL message" and treats every level except warn and err as INFO. These are three copies of the same base_sink subclass, and they disagree on the format and on how levels map to names.

I will move one sink into a shared support header. Each helper will include that header and keep its old name as an alias, so CaptureSink = LogLines, which leaves LogCapture and the other call sites alone. The weak spot is the exact text. Any test that compares strings in one of the old formats has to be checked against the shared format and updated where they differ, and the out-of-line definitions in the GUI .cpp go away. A small test should pin down how each level is rendered.